Every test file that works in a temporary folder carries its own recursive tree-removal helper. The copies have drifted apart: they expect the folder with or without a trailing backslash, and they differ on clearing attributes and on when the search handle closes. I want one shared cleanup that all these fixtures use, so setup and teardown behave the same everywhere and a fix lands only once.

In this fixture, RemoveTree lists entries through the local FolderEntries and builds each path as folder plus name, so it expects a trailing backslash, which root_ has. For each entry it calls GetFileAttributesW. A directory is handled by recursion with a backslash appended. A file gets its attributes reset to normal and is then deleted. Directories never have their attributes reset before RemoveDirectoryW. The other copies differ. Two append "\\*" and so take a folder without a trailing backslash, and they reset attributes on directories as well. Two append "*" and so expect the backslash. Those four use UniqueFind and close the handle before removing the folder.

I'll put one RemoveTree in a shared tests/test_files.h under a testfiles namespace, include it here and in the other fixtures, and delete each local copy. The shared version probably has to accept both folder spellings, since root_ here ends in a backslash while the fields and paths fixtures pass bare names. It should also reset attributes on directories as well as files, because the paths fixture makes a hidden folder and a read-only file. It must close the find handle before RemoveDirectoryW, and it must do nothing harmful when the folder is missing, since SetUp calls it before the folder exists. FolderEntries is still used elsewhere in this file, so it stays. A test should check that a tree holding read-only files and hidden subfolders goes away completely, whichever way the path is written.